The SQLite translation layer still lifts the string literals of INSERT statements, and of queries after FROM, into bound parameters, and turns T-SQL "TOP n" into a trailing LIMIT. These rewrites are being dropped, so their tests must go too. The function-mapping and LIKE-range behaviour must stay tested, and the suite must still build.

Today the rewrite tests cover three behaviours that are going away. For an INSERT, rewrite_sql sets out.parameterized and fills out.insert_template, out.literals and literal(i), and rewrite_sql_text gives back the full statement with N'…' turned into a plain literal. rewrite_top moves TOP n to a LIMIT at the end of its SELECT, including nested and multi-statement cases. It refuses PERCENT, WITH TIES, TOP (1), UNION compounds, and TOP inside quotes or brackets. lift_query_literals turns the literals after FROM into placeholders. It skips select-list and subquery literals and rejects X'00', a second statement and non-SELECT text. Once these entry points and fields are gone, the tests that use them no longer compile, so I delete those three test cases whole and do not try to adapt them.

I keep MapsTsqlFunctionsAndLeavesEverythingElseAlone and the LIKE-range tests (LikeGetsAnIndexRangeOnlyWhereItMeansTheSame and the bound test after it) unchanged. They cover behaviour that stays. Some cases tested here will lose coverage: doubled quotes, the empty literal, a trailing comment, and stripping the N prefix. I still need to check whether anything else now handles N'…' and TOP, and I need to check every caller of the removed functions.